When the editor saves over an existing file, the new file ends up with the permissions the running process has on the old one rather than the old file's own mode. If the editor runs as root, a read-only file comes back writable. A file that belonged to another user or group comes back owned by root. On top of that, a save that seems to have finished can lose the file's new name if the power is cut right after. Saving over a file should keep its mode bits, including set-user-ID and set-group-ID, and keep its owner and group wherever the process is allowed to. A completed save should also survive a power cut.

Right now SaveFile opens a QSaveFile unbuffered, writes the RTF, checks that every byte was written, and then calls commit(). QSaveFile writes to a temporary file and renames it over the target. It gives the temporary file permissions based on what the process can do with the old file, not the old file's actual mode, so root turns a 0444 file into a writable one. The new file is also created by the process, so the original owner and group are lost. After the rename nothing flushes the containing folder, so the rename itself may not have reached the disk yet.

My fix is to stat the target right after open() and apply the old owner and mode to the temporary file through its handle, using fchown and then fchmod. The order matters. Changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to come second to restore them. An unprivileged process is not allowed to give a file away, so EPERM from fchown is accepted and the file is simply saved as that process's own. Any other error, or a failed fchmod, fails the save and reports strerror(errno) with the same "Cannot write" wording the other failures use. If stat fails, the path probably names a new file, and the save goes ahead with defaults. I use stat rather than lstat so that a symbolic link's target is what counts. That fits the existing promise that a link keeps pointing where it did. After a successful commit I open the canonical parent folder with O_DIRECTORY and fsync it. That step is best effort and does not fail the save.

The header comment should say that the mode is kept, and that the owner is kept where the process may give the file away. A test needs root. It should cover a 0444 file, a 0600 file, a 04755 file owned by another user, and a file with our owner but another group. After each save it should check that the mode, uid and gid match the old file and that the new text was written.